Today a browser view shows only its layout viewport. A whole-page picture has to stretch the viewport to the document's height. That changes what vh units mean, so full-height heroes balloon. Lazy images below the fold never load, and a picture drawn in pieces can show different moments of an animating page. We want a view that can show the whole document while the page keeps its normal viewport height. Content further down should be loaded, and a picture taken in pieces should show one consistent moment.

Right now BrowserView has one size, m_size. resize(width, height) hands that size straight to the page session, so the drawn height and the viewport the page lays out against are always the same. To picture a tall page, the caller must make the viewport huge, and then every vh-based element grows with it. I will split the two. The view keeps m_size as what is shown and adds m_layoutHeight for the viewport the page sees, exposed through layoutSize(). The session is made and resized with the layout size. It is told when the view reaches beyond it, so captures can go past the viewport. The existing two-argument resize becomes the case where layoutHeight equals height. The new overload refuses a layoutHeight below 1 or above height, and the view keeps its old size when it refuses.

For lazy content I will add growToDocument. Each round it clamps the document's height between the layout height and maxHeight. For a moment it lets the viewport cover the whole height so that lazy images and scroll-triggered content load. Then it settles, goes back to the layout height, settles again and measures. It stops when the height holds or after maxRounds, so endless scrolling ends. The settle script must then wait on images in the full shown height, not just innerHeight. Drawing in pieces should hold the page's time from the first partial piece and release it when the event loop runs again, through releaseTime.

Tests should pin down a few things. vh stays at the layout height. Lazy images below the fold appear. Growth stops at maxHeight and at maxRounds. An invalid layoutHeight throws and leaves the size as it was.